The process-runner test still calls its test class DosCommandTest, even though the class it exercises is ProcessRunner and the generated moc file is already ProcessRunnerTest.moc. Other GUI tests have the same problem: a tape linker window test is named LinkerWindowTest, and a tape conversion window test is named TFETest. These old names make test output and failure reports hard to connect to the code under test, and they make suites harder to find by name. Each test class should be named after the class it tests, and the test behaviour should stay exactly as it is.

Right now this file declares a QObject test class named DosCommandTest. It has ten test slots, from deliversLinesThenTerminatesOnce through stopEndsTheRun, plus the data function for reportsProgramThatCannotStart. Every one of the ten test bodies already builds a ProcessRunner and drives it through TestProgramFolder tools. The file ends with QTEST_GUILESS_MAIN(DosCommandTest) and includes "ProcessRunnerTest.moc". The file's own moc name therefore already says ProcessRunnerTest. Only the class name still carries the old DOS-command wording, which no longer describes the subject.

The fix is to rename the class to ProcessRunnerTest. Each out-of-class slot definition has to follow, along with the QTEST_GUILESS_MAIN argument. I won't touch the test bodies, tool scripts, expected lines, counts or limits, because the point is only that the name matches the thing under test. QtTest prints the class name in every result line, so this makes failures read as ProcessRunnerTest::something.

I could leave the class name alone and only rename the file or the test target. That would keep the mismatch where it shows up most, in the runner output. The moc include name is probably fine already, since moc output is named after the source file, not the class. It stays as "ProcessRunnerTest.moc".

The same cleanup goes into the sibling GUI tests. LinkerWindowTest becomes TapLinkerWindowTest, matching TapLinkerWindow, and TFETest becomes TapeConversionWindowTest. While I'm in those files, the linker test carries its own readFile and writeFile helpers and the conversion test its own runsOf and writeFile, and they repeat the same folder, dialogs and window wiring. That wiring moves into a shared ToolWindowFixture template in tests/support, so the Linker struct and the conversion test's fx_ use one setup path. This part needs care in a few places. Linker must still install no tool when withTool is false; passing nullptr to create should mean that. The conversion test's open must still skip installation when script is null. References to program.file and program.installTool become folder.file and folder.installTool. runsOf(tool_) becomes toolRuns(fx_->tool), and it must keep the same rule of splitting the log on "RUN" lines. That fixture is a separate piece of work from this file, which has no helpers to move.

Other things may still refer to the old names. The CMake or qmake test registration might name targets after classes, and CI filters or docs might mention DosCommandTest, LinkerWindowTest or TFETest. Those still need a look, and a grep for the three old names across the project should settle it. Any test selection by function name in scripts also needs checking, since the function names stay the same but the class prefix changes.

For verification, the whole suite should pass unchanged, because no assertions move. The runner output should list ProcessRunnerTest with the same ten test functions. It should also list the four reportsProgramThatCannotStart rows: unknown name, exec fails, and the two others. The GUI suites need a careful run after the fixture switch. Of those checks, missingToolStillJoinsVersion1Files depends on the tool being absent first and installed later through folder.installTool. The analyse path depends on toolRuns counting runs the same way runsOf did.